Frames larger than 384x288, or with a side that is not a multiple of 4, are never filtered today. They pass through the module untouched unless --fit scales them down. Scaling them down means most real footage, such as 640x360 or HD, either loses its resolution or comes out unfiltered. By default, kalmix should filter such frames at their full size by splitting them into overlapping tiles, with one module instance per tile. The output should keep the input's dimensions. Users need a way to turn this off (--tiles off) and to cap how many tiles are filtered at once (--threads N).

Right now runFilter loads one module with loadModule and hands every frame to runFrames. When moduleFilters rejects the size, runFrames prints a note that the frames pass through unfiltered, and the only remedy is --fit. The cause is a hard limit in the module: it takes at most 384x288, with both sides multiples of 4. A single instance cannot see a larger frame whole.

I'll branch in runFilter on options.tiles and on whether the frame fits the module whole (tiles::moduleTakesWhole). If the frame fits, or --tiles off is given, the existing single-module path runs unchanged. That keeps small clips and the pass-through behaviour identical. Otherwise I build a tiles::TileEngine, passing it the module's path, options.threads and a state folder. The folder sits under the default state base, one per frame size, named like "640x360". That way each tile's saved state is kept apart and does not collide with the single-module state. The frames then go through a runTiledFrames loop that produces the same LoopSummary. I considered running --fit-style scaling by default instead, but that discards resolution, which is the whole complaint.

The teardown order matters: both the module and the engine must be reset before flushFfmpegRemarks and the summary, so each tile's module saves its state in its worker first. Elsewhere, Options needs the tiles and threads fields and the parser needs both flags. The help text and the pass-through note need rewording. The summary line should report the tile count.

A test should pin down three things. A 640x360 clip with --tiles off comes back byte-identical. By default the same clip is reported as "2 frames filtered in 4 tiles", keeps 640x360, and actually differs from the input.